The PDF benchmark measures only the whole-school student roster. The district roster, the walking-group roster and the completion notice are now printable forms as well, but nothing tells us how they do against drawing the same texts and rules straight to PDF. The new year-end diploma numbering of the top grade is not timed either. The benchmark should cover all of these forms on the same 1,200-pupil sample school, each against its own reference, and time the diploma numbering first. Then a slowdown in any form, or in the numbering, shows up in the numbers.

Today the benchmark builds the sample school in a temporary directory and starts child processes. One lays the roster out and keeps its texts and rules in an ops file. The others either run the engine from data to PDF, or draw the kept ops straight with QPdfWriter. Both the ops side and the engine side construct a RosterReport directly. So the roster is the only thing the whole harness can measure, and its messages say "roster report" everywhere.

The forms already have one place that knows how to make them from a name and options: the report catalog, reached through reportKind(name).make with a session, the school info and an option map. pelmora-cli report uses the same path. I will go through it instead of naming each report class here. That keeps the benchmark honest, because it measures what users actually run, including option checks like choiceOption and the requireRows guard for empty master tables. It also means a new form costs one line. The other route would be to include DistrictReport, WalkingReport and CompletionReport and construct them by hand, but then their constructor arguments would leak into the benchmark and the measured path would drift from the real one. I'll keep a small static table of forms, each with a label, a catalog name and an option map. District gets "--variant" "address" and walking gets "--mode" "current", mirroring the command line. makeReport returns the unique_ptr<Report> that the catalog gives.

The form has to reach the children, so it becomes a fifth argument after the side, the data or ops path and the output path. isRosterChild only checks for at least five arguments, so the form is optional. runRosterChild reads it with args.value(5, "roster"), which means an old-style call still measures the roster. An unknown name should fail loudly rather than measure nothing, so formNamed throws an Error. Each form writes its own ops file, named after the form, because forms() is iterated in order and they all share one temporary directory. The reference and engine PDFs can be overwritten between forms, since only the timings, memory and page counts are kept.

I'll split the per-form work into measureForm, which prints its own heading from the label and then runs the same loop and notes as before. runRosterPdf keeps its name and signature, since the header declares it and its callers rely on it. It fills the sample school once and then loops over the forms. I'll change its header comment to describe all the forms. The notes lose the word "roster" and just say "report", since they now serve every form.

The diploma numbering is a year-end step, not a form, so it doesn't need the child-process split. It runs in-process with its own DataSession on the same data, timed through medianMs over 5 runs and reported with a 100 ms budget. It needs the top grade from SchoolInfo. Running the numbering again on the same grade may collide with numbers it already handed out, so each run uses a start 1000 above the last. That should keep the runs from tripping over each other, but it's worth checking how DiplomaNumbering treats pupils it has already numbered. It runs before the forms, so the completion notice probably prints the numbers it gave out.

For tests, the benchmark isn't a unit test, but the catalog behaviour it leans on should be pinned elsewhere. Each of the four forms should make a report through reportKind and lay out at least one page; the new layoutAllPages helper in ReportPages fits that. An invalid variant or mode should be rejected with the NotAChoice message. The district and walking forms should refuse an empty master table. TestSchool::walkingGroup growing a fields overlay suggests those tests fill extra walking-group columns.